A PCX whose run-length pixel data stops before the picture is full is refused outright today, with an error like "pixel data ends after 5 of 8 pixels". One damaged file can therefore cost a whole texture. The decoder should be lenient here instead: keep the pixels the data does reach and leave the rest as colour 0, with the file's size and palette as usual. This must hold for decoding from bytes and from a file alike. Files whose data is far too short to ever fill their stated size should still be refused before any memory is allocated, with a clear reason.

At present DecodePcxBytes and the file-based decoder walk the run data. When the bytes run out before width × height pixels are written, they fail with "pixel data ends after N of M pixels". The same happens when a run marker is the last byte and has no colour after it. Ahead of that walk there is already a cheaper check that refuses a size the data cannot possibly hold, because two bytes make at most 63 pixels. It uses the error "pixel data too short for W x H pixels" and exists so that nothing is allocated for an absurd size like 65536 × 65536.

I want to keep that up-front bound and drop the late refusal. The bound protects allocation. The late refusal only throws away a picture that is mostly fine. So the walk stops quietly when the data ends, and the buffer stays at its zero fill for the unreached pixels. A dangling run marker contributes nothing. I considered padding the short data and re-running the walk, or counting a partial run, but leaving the zero-initialised buffer alone is simpler and gives the same picture.

The limit on where run data ends matters most. The palette sits at the end of the file and must never be read as pixel bytes, or a short file would smear palette values into the image. The decoders already know where the palette begins, so the walk has to end there. I need to check that both the byte and file paths respect this. The header comment in the declarations also changes. It should describe the lenient behaviour and use the remaining error text as its example. The existing damaged-file test needs new cases for the pre-check. One byte can be at most one pixel, so a 4 × 2 picture with a single data byte is still refused with "pixel data too short for 4 x 2 pixels".

A new test should run each case through DecodePcxBytes and through DecodePcxFromFile on a written file, and get identical results. It checks width, height, palette[0] and the exact pixel vector. Using a palette filled with 3 makes any leak of palette bytes into the pixels visible. The cases are five literal bytes for eight pixels, then a literal followed by a run marker with no colour, and then a 126-wide row from four bytes. Four bytes is exactly the limit the pre-check allows. That row has a 63-long run of 7, then 1 and 2, and zeros after.